Several GUI test files repeat the same boilerplate. Each one shows and exposes the main window, opens a program window from the menu and waits for it to become the active modal, and reaches a window's form through a member-pointer slot. The copies have already drifted apart. The tests should state only what they check, and the shared steps should live in one place and behave the same everywhere.

In this soak test, `cycle` calls `whileModal` with two lambdas. The first fetches `QApplication::activeModalWidget()`, returns if its object name is not `info.form`, sets `opened`, and then either closes the modal or clicks the `info.closer` child, depending on `round % 2`. The second clicks the menu item. The test then reaches the form with `(main.*info.slot)().form()`. The keys test and the fault-injection test carry nearly the same pattern. The keys version uses `QVERIFY` on the modal's name rather than returning quietly, which is exactly the kind of drift I want to remove.

I'll lean on shared helpers that the other tests also move to. `whileOpenFromMenu(main, info, inside)` clicks the menu item, checks that the modal is the expected form, runs `inside(modal)` and returns whether it opened. `formOf(main, info)` wraps the slot access, and `showMainWindow(main)` wraps show plus `qWaitForWindowExposed`. `cycle` keeps its own `problem` string rather than using `QVERIFY`, because it loops over rounds and reports which one failed. The helper therefore has to return a bool rather than assert. For a modal whose name doesn't match, it probably returns false and leaves the modal open, as the old lambda did, but that still needs a look. The widget-count check afterward should still pass unchanged.